On a 144 Hz display the satellites jerk instead of gliding. The game advances at a fixed 60 ticks a second, so each display frame runs either zero ticks or one. Each frame then draws the state as of the last whole tick, and a satellite stands still for a frame or two and then jumps. The motion seen on screen should be even: every frame should move an orbiting body by about the same distance, whatever the display rate. The simulation itself must keep its fixed tick, with the same per-tick orbit step as now.

The orbit logic is tick-based: each `stepOrbit` adds 0.01 to `gameState.orbitAngle`, and the existing test pins that 100.0 becomes 100.01. Drawing probably reads whatever that angle is when the frame comes up. At 144 frames against 60 ticks, a tick lands on roughly two frames in five, so the per-frame displacement alternates between nothing and a full tick. I want to keep the fixed step and render between the previous and the current tick state, weighted by how far the clock has run into the next tick. Scaling the tick to the frame time would also smooth things, but it makes the simulation depend on the display rate and breaks the exact per-tick step the tests rely on.

That needs a clock that accumulates time and reports two things: how many ticks are due at a given timestamp, and the leftover fraction of a tick. `drawFrame` then takes that fraction and interpolates the orbit angle. Those pieces probably belong in a frame-loop header that the test includes. The per-tick code and the console text printed every fourth tick must stay as they are, and I still need to check that other callers of `drawFrame` get updated.

The test should drive 145 frames spaced a 144th of a second apart, starting from a nonzero timestamp. It ignores ticks on the first frame, which only primes the clock, and expects exactly 60 ticks over the following second. It should capture stdout to silence the console text, and follow the first satellite (draw slot 6) through every frame. Each frame-to-frame step should be near 2 units (0.01 rad on a radius of 400 to 500, times 60/144 of a tick). Neighbouring steps should agree within 5%, which catches the zero-then-jump pattern. Frames that land exactly on a tick boundary are the edge case: the fraction there must wrap cleanly to zero rather than repeat or skip a tick.